Several people, or several games, can use the same player file at once, especially in a shared installation. Nothing stops one game from rewriting scores while another reads or rewrites the same file, and a backup or restore can run in the middle of a game. Scores can be lost or overwritten, and the file can be left inconsistent. The file should be read and written as a coordinated whole. If it cannot be read right now, the player should be told plainly and asked to try again instead of seeing an empty or wrong list.

Right now `PlayerFile` just opens the record file in its constructor, with no coordination with any other process. `Scan` reads records one batch at a time and stops if "the file shrank under us", which shows the code already expects other writers. The table's `TableLoader` decodes every record and stores the new total with `Write`, which re-encodes the whole `PlayerRecord`. It does this one record at a time, interleaved with whatever another game does to the same records. Two games ending together can each write totals computed from a stale view, and a restore can replace the file between a game's reads and its writes.

I want the lock to live in the `PlayerFile` constructor itself. Every user of the file then goes through one place, so a caller cannot forget it. The constructor takes a `LockKind` and calls `FileLock::Take` on the path before opening. If the lock can't be had, `busy_` is set, the reason goes into `openError_`, and the file is not opened at all. `ReadLogin` in the login code calls it with only the settings, so the header has to supply a default kind. I still need to check which kind that default is and whether it suits a read-only login. The alternative the code suggests is locking around each `Write`, but that would not make a read-modify-write pass atomic, which is the actual problem.

Holding a lock means the work under it has to be short. So the table should read the whole file in one go with `ReadAll` into a byte buffer and edit records in place, not decode and re-encode each one. That needs a raw-bytes write path. `Write` becomes a thin wrapper over a new `WriteBytes`, which keeps the existing full-file guard: writing past record `kMostPlayers` would make the file refuse to open next time. `RoomForRecords` sizes and zero-fills the buffer before the lock is taken. It uses the current file size capped at `kMostPlayers` records plus sixteen records of headroom for players added meanwhile, so page faults happen outside the lock. `ReadAll` resizes the buffer to `Count()` records, then down to what `ReadMany` actually returned. `NameFieldMatches` is called for every record under the lock, so it should compare from the front and reject at the first differing letter. It should only check that the rest of the field is spaces, instead of trimming first. That relies on `comparable` carrying no trailing spaces, which `ComparableName` probably guarantees, and I should confirm that.

A game can outlive the file it started with, for example when a new month begins or the administrator restores a backup. `FileMonthOf` reads the two-character start month from the first record of the buffer, or returns empty for an empty buffer, so the game-over path can detect that and tell the player their score stays with the old file. `ReadRecord` gives single-record access and returns nothing when `n` is past `Count()` or the read fails. `TellPlayersNotRead` is the shared "PLAYER FILE NOT READ" box for when the lock is busy.

Callers have to change along with this. The login needs to check `Busy()` and report the failure. The table needs to move from `TableLoader` to a whole-buffer write-back that skips the program's own record. Backup and restore should take the lock around the copy, shared for backup and exclusive for restore. `ReadAll` dereferences `file_` only when `count > 0`, so I should check that `Count()` returns zero without an open file.

Tests should pin down several things. A second exclusive holder gets `Busy()` and a non-empty failure. `WriteBytes` past `kMostPlayers` fails with the "is full" message. `ReadAll` on an empty file yields an empty buffer. `FileMonthOf` is empty for a short buffer. `NameFieldMatches` still matches names case-insensitively against padded fields and rejects names that are prefixes of longer ones.